The RAW adjust window opens as an empty dialog. It has no size, no layout and none of its panels: no exposure strip, profile bar, image view, options, information, histogram, group selector, controls or button bar. Its working values start at zero, not at the defaults, and it opens even when no series with exposures is loaded. Nothing happens with the values after "Anwenden". It cannot be closed safely while a development is running.

The window should be fully built at about 90 % of the primary screen. It should open only for a series that has exposures and start from the default values. Apply should hand the values to the shell so the whole series is developed with them. Reset should ask for confirmation first. The window should close cleanly even while it is busy.

Right now the constructor registers the module, clears m_DefaultData and m_CurrentData, sets g_pRawModule, creates the value container and calls SetUpDefaultData. execute() only calls Show(). So the dialog has no children to show. m_CurrentData stays the cleared record, which would develop every value at 0. The result of Show() is thrown away, so there is no path from "Anwenden" to the series. That is the whole problem: the dialog is a shell. I need to build it out and give it a proper entry point and a proper exit.

I build the window in the constructor with three columns. The exposure strip goes on the left. The profile controls and the image go in the middle. The options, information and histogram areas, the selector, the controls and the lower button bar go on the right. The order matters. g_pRawModule has to be set before any child, because the RAW widgets look the module up while they are built. The value container and the defaults must exist before the controls. The controls now build their pages from the module's m_pGroupData, so that object must also exist before CRawModuleControls is created. I wire the SigUpdate signals of the strip, the profile controls, the image, the options, the histogram and the controls to one OnUpdate slot. I also link the pick-color, pick-rotate and mouse-color signals between the image, the controls and the histogram. The size is 90 % of the primary screen and stays fixed. If there is no primary screen, the size probably ends up 0; that is a corner worth a look. The icon resource is registered through a free helper, called from InitIcons(), which the constructor also calls.

For the values, I add a static CopyValueBlock. It copies the bytes from m_iReserved0 through the end of m_iPanoramaMode. That keeps the record's name, hash, type and version while replacing the values. Assigning the whole struct would overwrite those fields. The byte copy does rely on the values being contiguous in SRawModuleData, with the identity fields outside that range. I still need to check this against the struct. At construction I copy the defaults into the current record. OnResetToDefaults does the same after a SecurityQuery. Then it refreshes the reset values on the controls, marks the changed groups to open, and calls OnUpdate(7). OnUpdate enables the apply button only when m_CurrentData differs from m_DefaultData. It passes bit 4 on to the controls' refresh.

execute() becomes Run(). Run returns early when the shell has no series or the series has fewer than one exposure. Otherwise it prepares the controls, selects all groups and initialises the image. Only on eACCEPTED does it copy the value block into a fresh record and hand that to applyRawModuleData. The image releases its pictures in every case. Every caller of execute() needs to move to Run(); I still have to find them.

Closing needs care. CloseControlled does nothing if the window is not visible. Otherwise it ends any running capture and waits on g_pRawModuleCalcThread, because the development writes into the views' pictures. Only then does it close. reject() is ignored while m_bCapturing is true, so Escape or the close button cannot tear the dialog down in the middle of a pick. Clear() resets the panels: options expanded, histogram and information folded. OnProfileDataSet for now only refreshes the controls, because the profile's record comes with the profile section later. The header, the controls' AddControl and BuildGroupPages, and the color picker's reset button and spin boxes change alongside.

Tests should pin down several things. CopyValueBlock must leave the identity fields untouched. A new module must start with current values equal to the defaults. Run must return without showing anything when there are no exposures. applyRawModuleData must be called only on accept. A declined reset must change nothing. reject must do nothing while capturing. The apply button must follow whether the current values differ from the defaults.